If the settings file holds a value that a setting does not accept, such as a precision of 18, a reach count of 0, a negative natural-variability figure, a plot height of 0 or "yes" for a yes/no option, that value should not reach the program. Each setting should accept only values within its own range, bounds included. Anything outside should read as the setting's default, or as unset where there is no default. At start-up these values should be reset and each affected key named in the Output window, so every design still opens.

Probably the settings store hands back whatever it finds under a key. A file edited by hand or left by another build can then feed impossible numbers into the designs. I want the check in one place: the read path for each setting tests the stored value against that setting's range. Both bounds must count as valid, which is why the cases pair an accepted edge (17, 99, 0, 8192, 2147483647, "false") with a refused value next to it. A refused value reads as the default: 8 for precision_err, 400 for plot height, 0 for the open-state mask, false for panning. For pr_num_reaches there is no default, so it reads as an invalid QVariant. Array entries follow the same rule, so sr_si/3 at 98 stays and sr_si/4 at -1 reads as invalid.

I could clamp a bad value to the nearest bound instead. But a clamped number is one the user never chose. The default is the known-good value, and that matches what the tests expect. I also don't want a plain read to write to the file. So reading stays side-effect free, and the store separately reports the offending keys through refusedValues(). An explicit resetRefusedValues() writes the defaults, removes the keys that have none, and returns the list of keys it touched. After that, refusedValues() is empty, precision_err is stored as 8, and sr_si/4 is gone.

The caller has to change as well. createMainWindow calls the reset before it constructs QVWindow, so the window and its designs only ever see valid values. Once the window exists, it warns once per reset key in the Output window, using the same wording the start-up test searches for. Its header comment needs a line about this. The unit test pins down the read, listing and reset behaviour. A start-up test with a file where every key is refused checks that each key is named, that the stored values land on their defaults, and that each design type still opens.